The rectangle type that surfaces get in `ShowPicture` is called simply `TRect`. That generic name says nothing about what it is for, which is the spot inside the target where a picture is drawn. It is also likely to clash with, or be confused with, other rectangle types in the UI code. Give it a name that says what it holds, with no change in behaviour.

Today `TRect` is a plain struct in `corvell` with x, y, width and height and a defaulted `operator==`. It flows through the whole video path. `FitPicture` returns it, `TPlayerCore::DrawPicture` shifts it by `xleft`/`ytop` and passes it to `TVideoSurface::ShowPicture`, and `TOffscreenSurface` stores it in `rect_` and returns it from `LastRect`. `TVideoPanel`, a `QWidget`, takes it too. A bare `TRect` next to Qt's rectangle types reads as ambiguous, and any other `TRect` in the project or in a library could collide. So I am renaming it to `TPictureRect`, which states its role.

I considered keeping `TRect` as an alias next to the new name, but that keeps the generic name in the namespace, so a full rename is cleaner. The fields and the defaulted equality stay exactly as they are, so layout and comparisons behave the same. I have to update the virtual `ShowPicture` signature together with both overrides, or the `override` keyword will fail to compile. I also need to update `LastRect`, `rect_`, the `FitPicture` declaration and definition, and the local in `DrawPicture`. The tests that build expected rectangles for `FitPicture` and `LastRect` keep their values and only switch type names. Compiling those tests is the main check. I still need to search for any other remaining `TRect` uses elsewhere in the project.